Every time capsule ends are drawn, GlLayer::drawCapsuleEnds builds a fresh local vector of ends and throws it away when it returns. This runs every frame, so each frame pays for a heap allocation and for regrowing the vector. The ends buffer should keep its capacity from one frame to the next, like the other per-frame lists, and the drawn output must not change.

Right now drawCapsuleEnds declares a local End struct and a local std::vector<End>. It fills the vector with two entries per capsule for each index in byLevel_ from level 1 up, copying the centre from set.ends, the radius from e[3], and the colour from set.colours. Later it walks the entries, puts each into endLevels_ by detailLevelFor, and adds it to endSet_. The lines between those two steps probably sort and deduplicate the vector, since End defines operator< and operator== with memcmp. Because the vector is local, it is reallocated on every call. endLevels_ and endSet_ are members already, and endLevels_ is cleared and reused, so ends should follow that pattern.

I'll move the struct into the class as a private type, CapsuleEnd, so a member can hold it. I'll add a member std::vector<CapsuleEnd> endScratch_ and have the function bind a reference to it and call clear() first, which keeps the capacity. The header now calls std::memcmp inside the struct, so it needs <cstring>. The comparison and equality must stay byte-for-byte the same so that ordering and deduplication don't change. clear() at the start is what stops ends from an earlier frame leaking in. A test should draw a scene twice, the second time with fewer capsules, and check that the second frame's endSet_ holds only the new ends, each once, in the same order as before.